Nothing stops two of the program's outputs from landing in the same file, whether through different names, links, or a file that standard output already writes to, and one output then silently clobbers the other. The program should refuse such runs up front with a usage error. Sending several outputs to /dev/null must still work.

On POSIX the file-platform code knows how to create and name files, set binary mode and detect terminals. The new check in Main, CheckOutputsApart, runs before headless or windowed runs and needs to tell whether two paths, or a path and stdout, reach the same file. Comparing path strings fails for symlinks, hard links, relative names and redirected stdout. So I identify a file by stat (which follows links) and stdout by fstat on STDOUT_FILENO, taking st_dev and st_ino widened to uint64 as the FileId. When stat or fstat fails, such as for a path that does not exist yet or a closed stdout, I return nullopt.

/dev/null needs special care, because many outputs there collide harmlessly. I mark a file as null when it is a character device whose st_rdev matches that of /dev/null. Comparing st_rdev rather than inode also catches other device nodes that lead to the null device. Both entry points share one IdOf helper. Tests should show that a symlink and a hard link identify the same as their target, that /dev/null is flagged, and that stdout redirected into a file matches that file's id.